The band stage still passes the detail-EQ output straight through to its output, so the model has no band processing at all: no four-way split, no low-band gain reduction, drive or clipping, and no recombination of the upper bands. The band gates and other downstream stages also need the split bands and a loudness-weighted third band. The stage should produce the real multiband output: the low band shaped by its control, drive and clipper, the upper bands weighted by their tone factors, and both brought back together time-aligned at the right level.

Right now bandStageStep copies detailEqOut for both channels into bandStageOut and nothing else, and bandStageUpdate does nothing. The init function already resets the stage's state and initialises the low-band DC blocker, so the state is there, but nothing is written into the per-step signals. The band gates now read s.bandStage.bands and band3Weighted, so with the pass-through they would see nothing useful. The step has to fill those fields, plus everything the output path needs.

The step first sets the band split's frequencies, orders and design rate, then runs it on the two detailEqOut channels into out.bands. I do this every step rather than only in init because the first step after initialise has to retune the split to its working frequencies before filtering. Band 3 then goes through the fixed 48 kHz weighting cascade per channel to give band3Weighted. Like the gates, I add a tiny offset, 1e-9 times the input stage's noise value, to that and to the clip excess, probably to keep denormals away from the filter states.

The low band's gain law needs the control terms and per-channel detector levels. Those are computed in other stages, so I read x.bandControl and x.bandSections, the values from the previous step. That one-sample lag lets the band stage run before its control stages without a circular dependency. The shared terms are derived from the cube of densityTerm: a floor factor saturated to its limits and a follower rate that scales with it. Per channel, the level is the detector plus the control term. A release follower tracks it, and the held value is the larger of the level and the floor factor times that follower. It goes through the gain smoother, and the gain is one minus the result, clamped at zero. The driven band 1 is band 1 times that gain times a drive term, which comes from a smoothed drive follower and the boost and lows controls, also kept non-negative. I use maxOf and saturate from the math helpers rather than std::fmax, because they inline and skip a NaN in the second argument, as fmax does.

Clipping uses lows saturated between 1 and clipLowsLimit under a square root times clipThreshold, so the square root's argument is at least 1. A plain hard clip would put broadband distortion straight into the low band. Instead I pass only the clipped-off excess through the correction section, so only its low-frequency part returns, and add it to the boosted low band from the low ring. The ring's delay roughly matches the correction filter's group delay. The upper bands need the same alignment. So bandStageUpdate pushes the boosted low band into the low ring, and pushes the tone-weighted sum of band2/3/4Driven, scaled by upperSumScale, into the upper ring. The step reads both ring outputs before that push.

The output is the low band times the level picked by tolvarineBass (above 0.5 picks the second), times the make-up gain. The upper ring output is added, and the sum is multiplied by outputLevel and the density trim. The density trim is the smoothed density plus an offset, saturated to its limits. Lows are separately clamped to 0..1 for the trim before the DC blocker, which the trimmed pair passes through in place.

A test should pin down that the output is no longer the input, and that bands and band3Weighted are filled in before the gates run. It should check that the low-band gain never goes below zero or above one and that the clip threshold follows lows as described. It should also check that an impulse in the upper bands shows up at the output after the ring delay, and that tolvarineBass switches the low level.